When an import checks whether a book already exists, and when it looks up stored books to replace, it matches the book's key with a pattern comparison. That cannot use the key's index, so both queries slow down as the library grows. The lookups should find exactly the same books, only faster.

Two prepared statements in TFileImport::Statements compare myid using LIKE against a parameter. qBookName counts books with a given key, and qGetBooks returns bookid, oldid, version and filename for matching books, ordered by bookid so the oldest is taken. A LIKE against a bound parameter usually prevents the engine from using the index on myid, because the parameter might hold wildcards. So each import probably scans the book table. The keys contain only digits and capital letters. That means there is no % or _ in them and no case issue, so equality finds exactly the rows LIKE found. Switching both to = keeps the results the same and lets the index be used. I'll leave a comment stating that assumption.

One edge case still needs a look. If something passes a key with trailing spaces, or a column type with padding, LIKE and = could behave differently. So I need to check how :p0 and :myid are bound and what type myid has. I also need to confirm the index on myid exists. A test should check two things. First, an existing key is still found and counted once. Second, with several stored copies, qGetBooks still returns the lowest bookid first.